When a form is skinned, its own menus (the menu line and its popups) and the system menu with its skin list still appear as plain window-system menus. This clashes with the skinned frame. They should be drawn by the skinned menus while the form is skinned, and drawn plainly again once the skin is removed.

On skin load, OnSkinLoaded resets the caption cache, marks the skin data stale and resets linesCount_. It then repaints the frame if the form was already skinned. OnSkinRemoved resets much the same state and restores the system menu style. Neither one touches the form's menus, so they never get the skinned drawing. I want a single private HookFormMenus(bool skinned) helper. OnSkinLoaded calls it with skinData_->IsSkinned(false), and OnSkinRemoved calls it with false. Keying it to the skin events rather than to each paint keeps the hook and the unhook symmetrical.

The load call has to run before the wasSkinned branch, because that branch calls RepaintFrame. Then PaintMenuItems can already let owner-drawn items draw themselves, checked through OnAdvancedDrawItem, and fall back to WriteSectionText for the rest. The system menu gets separate treatment. Its skin list is rebuilt each time it is shown, and the skin may be gone by then. So ShowSystemMenu passes the active manager on every show, and ShowAt hooks or unhooks there. A test should load a skin and check the menu line items are owner-drawn, then remove the skin and check they draw plainly again. It should also open the system menu in both states.